The settings keeper watches only one file, the preferences. Macros, callsign, squelch and frequencies reach disk within a second, but the new PTT method and rig details do not. They live in the rig settings, not in the preferences. So a crash, a power cut or a kill after choosing, say, rigctld on port 4533 loses that choice. The keeper should watch every settings file the program keeps, write each one the same safe way, and report a write failure once until a write succeeds again.

Today SettingsKeeper holds one path, the bytes last written (from Preferences::Serialise), and a callback that returns a Preferences. SaveIfChanged serialises the current preferences, compares the bytes and calls Preferences::Save. That ties the keeper to one type and one file. The rig settings, which now carry the PTT method and port, live elsewhere. Fitting them in by giving the keeper a second path and callback beside the first would duplicate everything. Making the keeper generic is cleaner: it takes a list of files, each with a path, a callback returning the bytes the file should hold, and the bytes it held at start-up.

The keeper then no longer depends on Preferences, so it does the safe write itself with QSaveFile: open, write all bytes, commit, and cancelWriting on a short write. A failed write leaves the old file whole. The error text names the absolute path and says the previous file is unchanged. SaveIfChanged walks every file and writes only those whose bytes differ. One failing file must not stop the others. Only the first reason goes into `error`, and `failing_` clears only when all of them succeed. I also add SaveAll for exit, writing every file regardless. path() goes away; whoever used it probably needs a look.

The caller that builds the keeper must now pass both files with serialising lambdas. Tests should check that changing only the PTT method rewrites just the rig file, that an unwritable file still lets the other save, and that the problem is reported once until a write succeeds again.